Source files carry no machine-readable licence marker. Anyone scanning the tree, or copying one file out of it, cannot tell that it is GPL-3.0-or-later. Each source file should state its licence in a standard SPDX header. The formatting should also follow one consistent style, so that a formatter pass afterwards leaves a file like this test's case table unchanged.

This test file starts straight at its include of display/DisplayFixture.h, and the other sources start the same way, with nothing that names their licence. I'll put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above any leading comment, #pragma once or include. I prefer the one-line SPDX form to a full licence block because scanners read it, it stays short, and it doesn't push the files' own descriptive first comments down. The same pass applies the project's formatter rules, which probably still need a look in the formatter config. One example elsewhere: short if-bodies such as "if (own < 0) return nullptr;" are joined onto the condition line.

In this file the only other effect is on the FieldCases table. The aligned columns shift because the widest entry sets the spacing. Each column now takes its width from its own widest entry: the first from {&Length, INT32_MAX, "-- 07", 0}, the second from {&BitRate, 1411, "1.41", 'M'}. The values themselves don't change at all. The existing parameterised FieldTest cases should pass exactly as before, and the useful check is that every file starts with the header and that a second formatter run changes nothing.